The test helpers that describe synthetic JAM files and car shapes use the word "spec" (JamSpec, JamItemSpec, ShapeSpec, FullCarSpec, plus local variables called spec). The term is ambiguous next to "specification" and reads like a format contract, but these are really recipes for generating test bytes. I want the naming to say that plainly and be used the same way everywhere: types, helpers, variables and comments in every test that builds JAM or shape data. No test should behave any differently.

In this test file, twoItems builds a JamSpec with totalImageSize 4321 and two items. The first is a 3 by 2 PatternItem at (5, 1) with a 4-entry table, and its extra fields are set by hand. The second is a 2 by 2 item with no tables. The function fills a 3 × 256 canvas with six palette-index bytes starting at row 1, column 5, sets canvas[0] to 7 and canvas[1] to 250, and returns the result. Nothing about that is wrong. The only need is naming: the helper type is being renamed to JamRecipe and JamItemRecipe, so this file has to follow along.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the tests, and the goal is to remove the ambiguity entirely. Alongside the type, I am renaming the local variable from spec to recipe so the text stays consistent. The other test files that build JAMs need the same treatment, including the LoadedJam constructors, WriteCarJam, RealisticJam and the comments that mention `spec`. The shape side is affected too: ShapeSpec and FullCarSpec are probably renamed in the shared builder header, and any remaining callers there still need a look.

Behaviour must stay identical. The byte values, offsets, the index arithmetic (1 + k / 3) * 256 + 5 + k % 3, and the PatternItem arguments all stay exactly as they are. The existing assertions in JamInfoCommand and the other suites are the check. If everything compiles and passes unchanged, the rename is complete. No new test is needed.